Reading a cell table, such as a series file or a Korvex CSV export, cannot be stopped once it starts. With a large file, a user who cancels still waits for the whole parse to finish. The CIF and free-table readers are getting the same fix. The cell readers in this file should stop within moments when asked and report that they were interrupted, not run to the end. The CSV splitting here is also a private copy of logic that other CSV readers need. It should live in one shared place so every CSV the programs read is split the same way.

Right now `read_series_cells` calls `parse_series(bytes)` and `read_korvex_csv` walks the CSV record by record. Neither has any way to learn that the caller wants it to stop. The only exits are reaching the end of the bytes or hitting an error, such as an unclosed quote, a bad number or a missing column. For big inputs a cancel therefore does nothing until the read is over. The other readers are being given an `Interrupted` callable and checked every 4096 lines or values. This file should take the same parameter and follow the same rhythm.

For the series path I only need to accept `const Interrupted& interrupted` and pass it to `parse_series`. The free-table reader behind it is growing that parameter and checks it every 4096 rows, so I don't check again here. For the CSV path I check in the record loop itself. The loop already counts `first_line = ++line` before each record, so I ask when `first_line % 4096 == 0` and `interrupted` is set. If it answers true, I return `common::Error{0, "interrupted"}`, the same line-0 "interrupted" error the free-table reader returns. Checking every record would call the callable far too often. Checking only per file would be no help at all.

One subtlety: `line` also advances inside quoted fields that hold newlines. So `first_line` is not strictly a record count, and some multiples of 4096 may be skipped between checks. That is acceptable. The gaps are not strictly bounded: records whose quoted fields hold enough newlines can step over every multiple of 4096. An empty `Interrupted` must mean never interrupted, so I test it before calling it. The header record is read before the loop and needs no check.

The local `csv_record` in the anonymous namespace moves out to become `read_csv_record`, declared in the shared CSV header with its behaviour unchanged. It still handles doubled quotes, counts newlines inside quotes, strips CR and returns nullopt for an unclosed quote. Keeping a private copy here would let the two splitters drift apart. The header comment now states that every CSV the programs read goes through it. While touching the error plumbing, I replace the repeated "auto x = f(); if (!x) return x.error();" pairs with `COMMON_TRY`, as the CIF reader is doing. This is a mechanical change. The names `temperature`, `temperature_su`, `value`, `su`, `series` and `entry` stay bound the same way, so the later `*temperature`, `**value` and `std::move(entry).value()` uses are untouched.

Both public signatures change. Every caller of `read_series_cells` and `read_korvex_csv` probably needs a look so it passes an interrupt, or an empty one where cancelling is not possible. The header that declares them has to match.

Tests should pin down several things. A CSV with a few thousand rows and an interrupt that always answers true returns the "interrupted" error. The same file with an empty or false interrupt reads every row as before. A short file never calls the interrupt at all. The existing CSV cases still behave as before: quoted commas, doubled quotes, CR LF endings, blank lines skipped, an unclosed quote in the header and in a row giving their messages, and "no row gives a cell" for a header-only file. For the series path, one test should confirm that an interrupt passed to `read_series_cells` actually reaches the parse.